Result lists that draw their rows with a custom delegate end up showing no text. The converter's result list is one of them. The row-height fix replaces their delegate with the readable-row one. Only a view's plain default delegate should be replaced. A window's own delegate must stay in place, even when it is declared without Q_OBJECT.

Today makeRowsReadable swaps a view's delegate for ReadableRowDelegate when the delegate's metaObject() is exactly QStyledItemDelegate::staticMetaObject. A subclass declared without Q_OBJECT has no meta-object of its own and reports its base's. So a window's custom delegate looks identical to the plain one and gets replaced. The converter's result list probably lost its texts that way. The meta-object comparison cannot separate the two cases. A typeid comparison of the dynamic type against QStyledItemDelegate can, because QStyledItemDelegate is polymorphic and typeid on the dereferenced pointer gives the most-derived type. That needs the typeinfo header. The rest of the replacement stays as it is, including deleting the old delegate when the view owns it and skipping header views.

The test should keep checking that a tree still gets ReadableRowDelegate and that rows still fit Turkish capitals. It should add a QListWidget with a local subclass of QStyledItemDelegate that has no Q_OBJECT, set as its delegate. After showing the list and processing events, the list's itemDelegate() must still be that same object.